An asset whose cost has not been entered can be rolled forward into the next term with accumulated depreciation above the largest amount a field accepts. The reader now refuses such amounts, so the next term's document would not open. Separately, an asset with a very large number of decreases, each at the input limit, sums them past the int64_t range and corrupts its book values. After the roll-forward and after every depreciation calculation, an asset should hold only values the program can write and read back. The figures should stay sensible however many decreases there are.

Today the roll-forward in ShisanSyoukyaku adds the term's total charge to the opening accumulated depreciation. It caps the result at the cost only when the cost is zero or more. With the cost left at -1, nothing bounds the sum. An opening balance, ordinary charge and special charge each at Kaisya::kMaxInputAmountValue add up to several times the limit. The archive reader is gaining a range check, hasValuesInRange, and it refuses an accumulated depreciation above the input limit. So the document the roll-forward produces could no longer be read. The decrease sums in decreaseBefore, decreaseThrough and toukiGensyougakuForKaisya add amounts with plain +=. Each amount is capped at the input limit, but their number is not, so enough of them overflow.

For the roll-forward I will take the cost as the ceiling when it is entered, and the input limit otherwise. The result is the smaller of that ceiling and the sum. When the cost is entered, nothing changes. For the decreases I considered saturating at INT64_MAX or refusing long decrease lists in the reader. Saturating would still leave book values that later subtraction pushes out of range. Refusing would reject documents the fields can legitimately build. Instead every running sum stops at one beyond Kaisya::kMaxOutputAmountValue, which is how report sums already behave. Each added amount is at most the input limit, so the sum before clamping cannot overflow. Later arithmetic on book values then stays within int64_t.

The tests need the Kaisya header. The first check extends the roll-forward test with an asset that has no cost and has its opening balance and both charges at the limit. It should pin that after the roll-forward the accumulated depreciation equals the input limit and the ordinary charge reads back as -1. It should also pin that hasValuesInRange holds.

The second test builds a declining-balance asset with cost at the limit and half of it already depreciated. It gives the asset a hundred thousand decreases at the limit, alternating between two fiscal years, and asserts the starting asset is in range. After computing the 2014 charge, termFigures should equal Charges{0, kLimit - kLimit/2 - beyond, beyond, kLimit - kLimit/2 - 2*beyond}, where beyond is one past the output limit. The charge is zero and the decrease figure stops at the cap, with the other two entries probably being book values. After rolling forward into 2015 the asset must still be in range.